Every RSA private-key block recomputes the key's Montgomery constants from scratch. These are R mod n, R^2 mod n, and the per-prime CRT setup. Repeated operations under one key pay that cost each time. The key should be made ready once, and then any number of blocks should run against it, with several threads able to share it. The test comparing the private block with GMP must keep covering every kernel choice under this model.

Today rsa_private_block and rsa_private_block_with take the raw array of eight BigInts. Inside each call the block derives the modulus constants and the CRT data before it exponentiates. The engine context also holds its own BigInt array. Now preparation is split out. rsa_private_prepare loads the eight big-endian items of an RsaPrivateValue and computes the constants into one allocation, wiped on release. The kernels are chosen at preparation, so rsa_private_block_with goes away and the block takes the prepared key. An even n, p or q no longer fails at block time from inside the arithmetic. Preparation succeeds, records BN_BAD_MODULUS as unusable, and every block returns that status. BN_NO_MEMORY leaves the output holding nothing.

In the GMP comparison test, the loaded BigInts must be turned back into octets to build the value. I size each buffer at four octets per word plus one and take the written length from bigint_to_octets. I then prepare once per kernel set (32, 64, 64 with ADX) and run the block. I release before asserting on the status, so a failure does not leak or skip the wipe. The test still checks that out equals the exponent-derived result for each kernel set. Other callers of the removed function, and the engine contexts, probably need the same move.